While the flow meter link is polling, the status-bar lamp is redrawn as a fresh icon on every cycle. Each new icon takes a new entry in Qt's pixmap cache, so the cache slowly fills during a long session. The lamp should be redrawn only when the link state actually changes, and a test should guard this.

Today FlowMeterLinkStatus::refresh() recomputes the state, sets the text, and then always calls setIcon(lamp(stateColour(m_state))). The cycles I am looking at all stay in Polling. Even so, every cycle builds a new lamp, the label gets a new pixmap, and that pixmap lands in Qt's pixmap cache under its own key. A lamp cache of my own would also work, but it is simpler to remember the state from before the recompute and call setIcon only when the state differs or the icon is still null. The null check covers the first refresh, when the state may equal the default. Text and counters still update on every cycle, because the port text and counters do change.

In the test, followsTheSession already collects the state after each readFinished. Next to that I collect status->icon().cacheKey() in a QSet. Once at least eight cycles have all reported Polling, the set must hold exactly one key. That pins down that the icon is not replaced while the state holds steady.